The Comm tab page carries the entire serial-transmission logic inline in its two send handlers. This covers port setup, framing, byte-by-byte output with partial-send reporting, creating and cleaning up the temporary file for the ARWO hand-off, and the event-pumping wait on the transfer status. Because all of it is buried in a widget, none of it can be exercised without building the page. The page should only guard against a second transmission and start one. The transmission behaviour, including every error message the operator sees, must stay exactly as it is today and become testable on its own.

Today `TabComm::sendDirect` does several jobs in one place. It shows the "Transmitting WMO message...." notice and configures `serial_` with the port, a "baud,N,8,1" settings string and two bare numeric properties. It reopens the port and writes the `TempDropText::directFrame` text one character at a time. If `bytesWritten()` does not advance, it stops and keeps `lastError()`. Afterwards it reports either "Cannot open com%d" or "%zu of %zu bytes were sent over com%d". `sendToArwo` does a longer port setup with a run of unnamed property numbers. It then turns the `transferText` line ends into CR LF and creates the file through `createExclusive`, which uses O_EXCL and O_NOFOLLOW and retries with "_1" to "_9". It writes the file with `writeAll`, hands the name to `FileTransfer`, pumps events until `TransferStatus` leaves 0 and then returns to 0, shows the transfer error on -1, and unlinks the file.

None of this depends on the widget. It only needs the serial control, the lines, the port, the baud rate and a temporary file name. Keeping it inside `TabComm` means that checking the partial-send path or the collision suffixes requires a whole page. It also pulls POSIX headers and the file-level helpers into a GUI source file.

I plan two small classes, each built on the serial control (probably taking it by reference): `DirectTransmission` and `ArwoTransfer`, each with a `send`. I considered a single class with two methods, but the two paths share almost nothing. They differ in port setup, in output mechanism and in error texts, so separate units read more clearly. `TransmissionScope` stays in the page, because the one-at-a-time guard and the document hook are page concerns. For the temp name, `ArwoTransfer::send` takes a callable. The page passes `tempFileName(tempDirectory())` so that a test can point the transfer at its own directory. The shared notice text goes to `TempDropText::kTransmittingNotice`, since both classes need it. The transfer error text and the file helpers move into the ARWO unit.

Behaviour has to move over unchanged, including some subtle points. The direct path closes the port and drops the modeless notice before any error box appears, because the notice is scoped to a block. It reports the byte count only when the port opened. In the ARWO path, the notice is still up when the "Cannot create temporary file" box shows. A write failure unlinks the name that was actually used, not the base name, and both messages use the name the current code uses. The wait loop must keep the first `processEvents(WaitForMoreEvents)` loop, the single plain `processEvents` between the loops, and the -1 check followed by a break. The file is always unlinked once the transfer is handed over.

In this file, the Qt event-loop includes, the POSIX headers, `kTransmitting`, `kTransferError`, `createExclusive` and `writeAll` all go. The two new headers are included instead. The page header's overview comment should name the new classes. The build file also needs the new sources, which I still have to check.

Tests with a fake serial control should pin down several things. They should check the exact property sequence for each path, that a byte not taken stops output and reports "n of m bytes", and that a port that does not open gives the "Cannot open com" message. They should check that the stored file has CR LF line ends, that an existing file leads to the "_1" name, and that the file is gone after both success and a -1 status.